In a game with computer seats, clicks on the machine or the hand still count while a computer seat is to move, before the human's hand is revealed, or during a move's pause. A complete selection made then is carried out as the current seat's move, so a person can play a computer's turn for it. Only the human whose turn it is, with their hand shown and no pause running, should be able to choose a move. Also, when a seat cannot move and passes, the game should say so instead of skipping it silently.

Right now `update_play` calls `settle_stuck_seat()` as a plain bool and, if nothing was settled and the game isn't over, runs `make_selected_move()` on whatever `source_state` and `target_state` hold. The comment says the move is made "whoever made it", and a later comment accepts that a selection can be carried out for a computer seat. The cause is that machine clicks, card clicks, the deck and the next-turn button record choices without asking whose turn it is. The deck and button check only a local `turn_open()`, which looks at game over and `move_delay` but not at who is to move or whether the hand is revealed.

I want one predicate, `human_may_choose()`, in the turn-state code: the game is not over, no `move_delay` is running, the hand is revealed, and the current seat is a valid human. The input sites (card selection, deck, next-turn button, machine clicks in the game screen except in the editor) will consult it. Gating input alone is not enough, because a selection left from an earlier moment could still complete later. So `update_play` makes a selected move only when the predicate holds, and otherwise clears source, target, transition and card. Once that is in place, the comment about one move per turn for computer seats no longer applies.

For passes, `settle_stuck_seat()` and `computer_act()` need to report a seat action. For a computer I capture `current_player` before `computer_act()` runs, since the turn probably advances during it. For the settled case I announce `current_player`, but I still need to check that it names the passing seat at that point. The sentence is built in a stack buffer, so `show_notice` must copy the text into its own storage instead of keeping the view. Tests should cover three things: a click during a computer turn or with the hand hidden changes nothing, a pass shows "… cannot move and passes", and that notice still reads correctly on later frames.